The "Open DVD" dialog misreads a drive's mount point and volume label when either one contains " [". Each drive is listed as text like "root [label]". The dialog then cuts that text apart to recover the folder and the volume name. With a mount point such as "drive [x]" or a disc labelled "MY [2] DISC", it looks in the wrong folder or keeps the wrong volume name, and it may report that no DVD is present. The dialog should open the right VIDEO_TS folder and keep the exact label, whatever characters they hold.

Right now `btnOpenClick` takes `cmbDrive->currentText()` and treats everything before the last " [" as the root. It takes the volume name as the text from the first '[' up to the end, less the last character. A root containing " [" is fine only when the label has none. A label containing " [" breaks the root, and a root containing '[' breaks the label. The cause is that the displayed string is the only place the data lives. No split rule can be right for both fields, so parsing the entry is the wrong approach.

My plan is to keep the display text as `DriveEntries` builds it and store each listed drive's mount point and label as item data under two user roles. The open handler then reads those roles. `DriveEntries` may drop or reorder drives, so I need it to also return the drives it actually listed, in order, through a new out-parameter. That lets item i line up with drive i. That signature change in the other file still needs checking. An empty label should keep meaning "No Disc", which is what I assume the entry text shows. I still need to confirm that against `DriveEntries`.

To test this without real hardware, I'll split `FillDriveList` into a thin wrapper around a public `SetDrives` that takes a list of drives. A test can then feed in one drive with root "…/drive [x]" and label "MY [2] DISC". It should check that the combo text is root + " [MY [2] DISC]", that opening produces no message, and that the chosen folder and volume come back exactly. The empty-entry check on `currentText()` stays the same.